The test helper that decompresses blocks only checks the engine's own result: that the length stays within capacity and that a failure leaves the length untouched. Nothing says whether the engine accepts the right blocks or restores the right bytes. Every decompression in the tests should also be checked against an independent, straightforward decoder.

Today the Decompress helper fills the output with 0xCC and calls DecompressBlock. On failure it expects len to still equal capacity. On success it expects len to be at most capacity and resizes the output. So an engine that rejects a valid block, accepts a broken one, or writes the wrong bytes passes as long as the length rules hold. Round-trip tests catch wrong bytes only for blocks we produced ourselves, and they say nothing about damaged input. I want a reference: a simple decoder, in a header of its own, that follows the format directly with no pre-pass or in-place tricks, and that gets the same block and capacity.

Putting the comparison inside the helper, rather than in a separate test, puts every existing caller under this check without changing any of them. The verdicts must be equal in both directions. When both succeed, the bytes must match after the resize. When both fail, only the verdict is compared, because the plain decoder's output means nothing then. A test should throw flipped bits and inserted or deleted bytes at produced blocks, at the exact capacity and at looser ones, so that disagreements on malformed input show up.